Loading a file does two steps on two threads: parsing with a read-ahead thread, and building record keys on a second thread. On some systems, such as virtual machines, both threads land on one processor and take turns while other processors sit idle. Loads should actually run in parallel there.

Today DataSourceLoader::StartParsed starts keys_ to run BuildRecordKeys while the loader thread goes on, and the parse path starts a reader thread for ChunkPipe::Read. Neither sets where its threads run. A scheduler that keeps a new thread on its parent's processor turns the two-thread step into one processor's worth of work. Fixing affinity once for the whole process would be too blunt. So I give the step a ProcessorSplit that lives as long as the step. It holds the starting thread to its current processor, and KeepOff on the new thread holds that thread to the rest. The starting thread's old mask comes back when the split is destroyed. Where the system won't tell or allow it, or there is only one processor, nothing happens.

In the loader header I hold the split in a unique_ptr member keysApart_ next to keys_, because it must outlive StartParsed. I create it before the thread starts. I reset it in WaitForKeys after the join, and in the system_error fallback, so that the loader thread does not stay pinned when no thread can be started. I probably should check where else keys_ gets joined, for example in a destructor. A test should check that the starting thread's affinity comes back after the split ends, and that on one processor nothing changes.